BuildEveryKindOfArt sets the label's full set of text properties (size, vertical orientation, half-black fill, justification) inline. Other tests need a label with that same full set. Each copy risks drifting from the others. One shared definition of "every text property" should serve them all.

Right now BuildEveryKindOfArt fills in the point-text label's TextData through six separate EditExtras() calls. It sets fontSize 18, kVerticalTextOrientation, fillAssigned with a 0.5 black Four colour, and justificationAssigned with justification 2. This is the only place that defines a label carrying every text property a map keeps. Any other test that wants such a label would have to copy these lines, and any new text property would then need adding in several spots. I'll add a kztest helper next to EveryPropertyStyle. It takes a sim::TextData reference and sets those same six fields, and the call here becomes a single line.

I'll pass the TextData reference rather than the sim::Art. That keeps the helper free of host concerns, and it matches how EveryPropertyStyle returns plain style data. The values must stay exactly the same, so every expectation that reads this label is unchanged. The "plain" label and the lone-surrogate contents are deliberately different, so they stay inline. The helper's declaration and comment go in the shared test header. The existing tests already cover this, with no new assertions needed.